ETC1 block compressors that run on the worker threads need per-thread working memory, and today they get none. Each compressor should be handed 48 writable bytes that belong to the calling thread, so it can work without shared or static buffers that would collide across workers.

Today ETC1BlockCompressor takes only the 48-byte input block and the two output words. ETC1WorkerThread calls slot.compressor(slot.block, high, low) in a loop on each ETC1Worker slot. A compressor that needs temporary space therefore has to allocate it on every block or use shared storage. With several workers running at once, shared storage would race. The slot already belongs to one worker thread, so a scratch array of kETC1BlockBytes beside the existing block field is naturally private to that thread. That is cheaper than a per-call allocation, and it is clearer than thread_local state hidden inside each compressor.

The function-pointer type gains a uint8_t* scratch parameter. Every compressor has to match it: the test's StandInCompressor does, and it ignores the new argument. Call sites must pass the buffer. The worker passes slot.scratch. The test's inline path, used when the pool has no workers, passes nullptr. That is fine for a compressor that ignores it. A real compressor that uses scratch would need a real buffer on that path, which I still need to check. Tests should keep showing identical output with and without workers.